When an open menu is closed by pressing on a skinned window's caption or frame, the press is passed on to the window, but its release often never arrives. The menu's native window is destroyed as the menu closes, and the release goes with it. The caption button is left stuck in its pressed state, and a click on the close button through an open menu does not close the window. The window should behave as if it had been pressed directly: it should keep the pointer until the button comes up and always see the click end.

Today HandOnPress checks whether a press on a menu falls on a frame hit of the form under it. If so, it closes all popups, records the window and button in pressedWindow and pressedButton, and sends the press on to the window. After that, FollowPress forwards moves and the matching release to pressedWindow. That only works if the release actually reaches us. When a move arrives without the held button, the code just sets pressedWindow to null and drops the press. A new press does the same. In both cases the window has received a press and never gets a release, so its caption button stays Pressed.

The cause is where the press landed. It went to the menu's grab, so X made no implicit grab for the window beneath. Once the menus close and the menu's native window is destroyed, nothing owns the pointer, and the release can go anywhere or nowhere. So I grab the mouse on the window before calling CloseAllPopups. That way the pointer moves straight from the menus to the window, with no gap in which the release can escape. Any earlier half-finished press is ended first.

A grab alone is not enough, because the release may already be lost or may still slip past. I want two ways to find out that the button is up. The first is a move whose buttons no longer include pressedButton. The second is a short timer, set to 20 ms, that asks the display which buttons are down, using DisplayMouseButtons from the window-facts header. In both cases I build a release at the current position, with pressedButton and the current keyboard modifiers, and stamp it with the press's timestamp. Then I send it to the window, so the click ends the same way a real release would. Simply clearing pressedWindow, as the code does now, is exactly the bug. One helper, EndPress, does the cleanup: it stops the timer, clears pressedWindow, and calls releaseMouse only if that window is still the mouse grabber. It is used on a real release, on a new press, on a lost release, and in the destructor.

There are several edge cases. DisplayMouseButtons returns an optional. If it has no answer, the timer never starts, and if it loses its answer partway through, the press just ends. The window can also be destroyed during SendMouse, since closing is the whole point of the close button. For that reason I hold the window in a QPointer in FollowPress and in the lost-release path, and in the lost-release path I check it before sending. A double-click still counts as part of the press that was handed on.

The existing test sends moves and a release to the closed menu's window and expects a caption drag to move the window. That no longer matches what happens. The test should put the cursor on the close button, open a menu, and press there. It should then check that the menu is gone and the button is Pressed. Finally it should send a buttonless move to the window and expect the window to hide. That confirms a lost release still completes the click.